Turning an image file name into its item row is done twice: once by the compiler's lookup, which warns on a stripped "%", and once by the image planning code. The two can drift apart. Planning must match compiler naming exactly, against any registry passed in.

Today findItemIdByFileName works on the global registry. It drops everything up to and including the first "%", with a warning, cuts the stem at the first ".", removes "_" and then calls findItemId. The image plan code has its own itemOfFileName that takes an ItemIdRegistry and repeats the same steps. listedFileCanName, ImagePlan::meetsNaming and a test depend on it. Since the rule is written in two places, a fix to one can miss the other.

I'll move the rule into ItemIdRegistry as a const member that ends in findByPrefixedName with kItemNamePrefix. The free function then only prints the warning, because the registry has no Console, and delegates to gItemIdRegistry. I keep the fast path: when the stem has no "_" it is looked up as a view, and otherwise a thread_local buffer is rebuilt. The result is a row pointer, not a pointer into that buffer, so the reuse is harmless. The header comments on both declarations need updating. The edge cases are a name with no dot, where the whole stem is used, and a second "%", which stays in the stem. The image plan callers and the test switch to the member. A test should check that the placeholder "missing_1.bmp" names nothing.